Setting a list-view cell's text currently builds a fresh string on every call, even when the cell already holds text of similar length. A recomputation that rewrites every row's value therefore allocates per cell. Rewriting cells should reuse the cell's existing storage and allocate nothing.

Today ListModel::setCellText takes a std::wstring by value and move-assigns it into the cell. A caller holding an LPCWSTR, such as the message handlers that go through TextOf, first builds a temporary std::wstring, which allocates. The move then replaces the cell's buffer and throws away the room it already had. I want setCellText to take a std::wstring_view and copy into the existing string with assign. When the new text fits the current capacity, nothing is allocated. The move-in form cannot give that, because it always swaps buffers. The header declaration changes with it and needs string_view included. TextOf can then return a view, and its callers construct strings where they need to own them: column.text gets assigned from the view, and row.cells uses emplace_back.

Edge cases. Null or callback text still becomes an empty view. A subItem past the end of cells still resizes first. A failed check still returns false. Any other caller that passes an rvalue std::wstring probably still compiles through the implicit view conversion, but it is worth a look. A test should pin down that the cell's text is correct after assignment. It should also check that rewriting a cell with shorter or equal-length text keeps its data pointer stable.